On Windows, the plugin editor has no idea of the screen's DPI. When the host gives no content scale, a high-density display shows the editor at its usual small size. The Windows window system should report the display scale for the host's window so the editor can pick its larger size there.

The window-system interface is gaining a virtual DisplayScale that defaults to 1.0. The VST1 module asks it for a scale when the host has given none. X11 answers from Xft.dpi. Win32 has no override yet, so every Windows user gets 1.0. I want the per-monitor DPI of the host's parent window, because that follows the monitor the editor actually sits on. GetDpiForWindow only exists on newer systems. Linking it directly would stop the DLL from loading on older ones, so I look it up once through GetProcAddress on user32 and keep it in a static.

If the lookup fails, the window is 0, or the call returns 0, I fall back to LOGPIXELSX of the screen DC and release the DC afterwards. Like the X11 parser, I accept only 48 to 960 DPI, divided by 96, and anything outside that range gives 1.0. A test of the arithmetic is hard to get on a real desktop. At least 96 DPI should give 1.0 and a window of 0 should take the screen path.